When the program's own folder is writable, it saves LastCfg.dat there, beside the executable. Otherwise it falls back to the user's config folder. The fallback is $XDG_CONFIG_HOME/cfgrn52, or ~/.config/cfgrn52 when XDG_CONFIG_HOME is unset or relative. An installed program should never write beside itself, so settings should always be saved in the user's folder.

Users of a copy run from its own folder must not lose what earlier versions stored there. When the user's folder holds no LastCfg.dat, that old file should still be read.

When no absolute home or config path is known, nothing should be written, and defaults should be loaded.

Today ChooseLastSettingsFolder takes the program folder first. It returns that folder whenever access() reports it writable and searchable. Only after that does it look at XDG_CONFIG_HOME, which counts only when absolute, and then HOME/.config. If HOME is empty as well, it falls back to the program folder again. So the executable's directory is both the first choice and the last resort, and a writable install directory gets a settings file dropped into it. Also, a relative HOME is accepted as a base without being checked. GetLastSettingsFolder falls back to getpwuid only when HOME is empty.

I'll remove the program folder from the chooser altogether. The chooser will take XDG when absolute, else HOME/.config, and will require HOME to start with '/'. If neither is absolute, it returns an empty string. GetLastSettingsFolder will also consult the passwd entry when HOME is relative. An empty folder then has to be handled at both ends. SaveLastSettings returns false without touching anything. LoadLastSettings returns the parsed-empty defaults through ParseLastSettings(nullptr, 0) instead of opening a path relative to the current directory.

Reading old settings is a separate question from where to write. I could keep the program folder in the chooser, but only for reading. That would tangle the two roles, so I'll write LoadUserLastSettings instead. It reads the user's file unless Lstat on that file fails with ENOENT, or the user folder is empty; in those cases it reads the program folder's file. Any other outcome keeps the user's file as authoritative, including an empty or damaged one, or an Lstat error other than ENOENT. That way a broken user file never silently resurrects stale settings from beside the program. Saving still goes only to the user's folder, so after one run the user's copy takes over.

Callers need updating. The view should load with the new function, passing both the settings folder and the old (program) folder in its options. The header comments need rewriting. Tests should pin down the following. The chooser ignores the program folder, and it returns empty for ("", "") and for relative inputs. Saving to "" fails, and loading "" gives defaults. A table of cases should show that the user's file wins when present, even if empty (defaults) or damaged (fallback settings). It should also show that the program's file is used only when the user's is absent, with defaults when there is neither. A load from beside the program followed by a save should write only into the user's folder.